The screen-output calls in the filer and viewer wrap every row, column and count in casts to unsigned, even though the values are ints. This clutters the code and hides sign problems. The wanted outcome is to pass plain ints to these calls, with no change in behaviour.

At present, NewFolderCommand turns dir->iMsgRow into an unsigned row. It also casts dir->iScreenWidth - 1 to unsigned before passing it to VIDWRITESTRINGEOL. Yet line_input takes int(row), so the value goes from int to unsigned and straight back to int. Other prompts make the same casts to unsigned, including PromptPath, PromptFileSpec, PromptSort, MarkBySpecKey and the viewer's CheckForExistance, along with the panel drawing code. These casts only make sense if the VID* output functions take unsigned arguments. This work probably depends on those signatures, and VIDGETWIDTH, moving to int. I still need to confirm that in the video layer's header. If they stay unsigned, dropping the casts only brings back the conversion warnings.

In this function I make row a plain int and pass dir->iScreenWidth - 1 directly. The int(row) given to line_input becomes a no-op cast, and I leave that call alone. A negative row or width would have wrapped to a huge value before. Now it reaches the video layer as a negative number, so the video functions should probably reject or clip it. A test should check that the "New folder:" prompt still draws on the message row and clears the line below it.